Our WebView and main-window tests and both web benchmarks each carry their own copy of the same event-loop wait loop. The copies have drifted: different time-outs, different wake intervals, and different names (waitUntil in the tests, waitFor in the benches). The two benchmarks also duplicate the same median and 90th-percentile helpers. When one copy gets fixed or tuned, the others silently stay behind. I want a single shared way to wait in the event loop that all four places use, and shared statistics for the benches. Every existing test and benchmark should behave as it does now.

In this test file, waitUntil sits in the anonymous namespace. It starts a QTimer that fires every 20 ms so the loop keeps waking, starts a QElapsedTimer, and calls QCoreApplication::processEvents with WaitForMoreEvents until done() is true or timeoutMs, which defaults to 15000, runs out. It then returns done(). The comment explains why: QtWebEngine needs the event loop running, so a sleeping wait won't do. The main-window test has the same loop with a 20000 ms default. Its comment adds that the loop keeps working after the client has asked the application to exit. bench_webview has a waitFor with a fixed 60000 ms limit and a 20 ms wake. bench_webbridge has one with 60000 ms and a 100 ms wake. Both benches also define identical median and percentile90 functions.

The need is plain duplication. Four copies of one small but subtle loop means a fix to one, for example how it behaves once the app is quitting, doesn't reach the rest. The limits and wake intervals already differ with no recorded reason. I want one helper in a shared test-support header under its own namespace, so every call site reads the same way. The statistics go into a separate bench-only header, because the tests don't need them.

I could have each caller pass its old time-out explicitly to keep the exact behaviour. None of these call sites do that today, though: every use relies on the local default or on waitFor's hard-coded limit. Rather than thread a number through dozens of calls, I give the shared helper a single default and let all callers use it. The catch is that this default now governs everything. The benches used 60 s, and the tests used 15 s and 20 s. I need to check that whatever default the shared helper has is long enough for the slow bench setup, such as pages coming up and whole round-trip runs, and that a failing test still gives up in a reasonable time. That value is the one decision here that can change observable behaviour. bench_webbridge's 100 ms wake also becomes whatever the shared helper uses. That only affects how often done() is polled, not correctness, but it does mean polling more often if the helper keeps the 20 ms wake.

The shared helper has to keep the properties the comments rely on. It must keep waiting without spinning, keep processing events so QtWebEngine callbacks and runJavaScript results arrive, and keep working after the main-window client asks the application to quit. It must also still return the final done() value, because callers use that: QVERIFY wraps it, evaluate() warns when a script doesn't finish, and the bench's main() exits with "pages did not come up".

Beyond this file, the main-window test and both benches drop their local copies and include the new header. The benches swap median and percentile90 for the bench-namespace versions, which must keep the same semantics: 0 for an empty vector, sort a copy, and index size/2 and size*9/10. The build needs the new headers on the include path for tests and benches. Once the lambdas no longer need them, the now-unused QTimer, QElapsedTimer and functional includes in each file should probably be cleaned up.

For verification, the existing tests are the pin: script evaluation, page loads, the FullScreen listener calls, the refused-call sentinel, the scheme-handler retry, and recovery after killing the render process should all still pass unchanged. The benches should still start up and print the same statistics lines.